The window can save the annotated picture, but it cannot save the working picture as it currently stands after flips, inversions, clean-up or scaling. Users want a File menu command that writes that edited picture out as a PNG. While a run or picture pass is in progress, the command should be unavailable, like the other commands that touch the working copy.

This file keeps two name lists. kOffWhileBusy holds the object names of the actions that are switched off during a run or a picture pass: everything that would replace, change or draw over the working copy, plus the language actions. kCommands lists every command the window has except actUndo and actRedo. The new File menu action is "actSaveWorkingPicture". It sits next to "actSavePicture" in the menu, and Form1::updateActions now disables it while busy, so both lists need the name. I put it straight after "actSavePicture" in each list. That keeps the new name beside actSavePicture, as in the menu, and makes the lists easy to read against each other. The set is reformatted into three columns and the array into five. Only the new name is added; no other names change.

Outside this file, the action has to be created with an empty shortcut, given its caption in setMenuTexts, and given a writer that reports its own "cannot write the working picture" error. Disabling it while busy matters because a pass rewrites the pixels. Saving halfway through a pass could write a half-processed picture. A test should check that every entry in kOffWhileBusy is also in kCommands. It should also check that the action's enabled state follows busy exactly as actSavePicture's does, and that the matching object exists in the built menus.